The worker-thread helpers sit in the operations area, but they are general threading plumbing that other layers need too, not install or launch logic. They belong beside the other platform services. Tests that force worker start failure must keep working after they move.

Right now the tests include "operations/Workers.h" and call operations::SetWorkerStartFailureForTesting to make the next worker start fail. That is how they check that Update All ends with "Failed to create install thread", and that install and open-location report their thread-creation failures. Starting a thread is a platform concern, in the same family as platform/ErrorCodes.h and platform/StartErrors.h, which one of these tests already pulls in. Keeping it under operations ties lower layers to that namespace. So I am moving the header into platform and the functions into the platform namespace. I am not leaving a forwarding header under the old name, because it would keep the wrong dependency alive.

Every includer has to change. That covers this window test, the install test and another test source. Production callers probably need the same edit, and the build system needs a look for the old path. Each test must switch both the include and the namespace on its SetWorkerStartFailureForTesting calls, the enabling call and the resetting one. Otherwise the failure flag could leak into later tests. The assertions on the info texts and button states stay exactly as they are, and they pin down that behaviour does not change with the move.